The window tests each carry their own copies of the same disk helpers: the small tmpfs and read-only bind mounts, the routine that fills a file system until it runs out of room, and direct pokes at the window's controls such as pressing Return in the text view through its widget. This duplication means a fix in one copy does not reach the others, and each test pulls in mount and widget headers it should not need. The tests should share one set of disk helpers and one way of driving the window, and behave exactly as they do now.

This test file defines its own anonymous-namespace Mount class with two factories. smallFileSystem puts a 64 KiB tmpfs on a directory. readOnly bind-mounts a directory on itself and then remounts it read-only, because root ignores permissions but not a read-only mount. The file also has a fillUp helper that writes 4096-byte blocks into a "filler" file until a write fails, and reports success only if errno is ENOSPC. The data-file test elsewhere has its own near-copies of fileBytes, writeFile, entriesOf and a Window class. For the Enter action, this file reaches into the form and calls QTest::keyClick on window.text2 with Qt::Key_Return. The shared DrivenWindow already exposes an enter() that does exactly that keypress.

The disk helper header is where shared file-level helpers already live: writeFile, fingerprint, entriesOf and the pipe guard. Mount belongs there next to them, together with fileBytes and the generated-file parser. The header then carries sys/mount.h and cerrno itself. I want the comment on Mount to say that mounting needs root and that the factories return null where it fails, since callers already rely on that null to skip. I considered keeping a thin local wrapper here, but the point is a single definition, so this file simply drops its copy. fillUp needs a look: I have to confirm it lands in the shared header or in another shared place before deleting it here. Any call to it must still resolve.

Once Mount and the control pokes are gone, this file no longer needs Form1.h, QFileInfo, QLineEdit, QPlainTextEdit, QPushButton, sys/mount.h or fcntl.h. I switch the Enter case to window.enter() so that nothing here touches text2 directly. The file still uses errno and probably strerror for failure messages, so cerrno stays and cstring joins it, grouped with the standard headers. sys/stat.h and unistd.h remain for the pipe and symlink shapes. I should build to confirm that no other use of QFileInfo or the widget types remains in the rest of the file.

No behaviour should change. The existing cases should pin this down, and they must pass the same way before and after. The read-only and disk-full cases, when run as root, still cover the mounts. Without root they still skip because the factories return null. The Enter path must still leave the user's text in the view and show the same message as before.